The sources are wrapped inconsistently. Some lines run well past the project's line width: the one-line `TheoraOf` helper, the `while` loop in `QueuePages`, several calls in the Vorbis decoder. Other lines are broken early even though they would fit on one line, such as the `png_DecodeIDAT` declaration and the PNG copy helpers. The Theora decoder tables use hand-aligned columns, and switch cases are packed onto single lines in some places but not others. I want every file to follow one formatting style with one line width. That keeps future diffs free of whitespace noise and lets a formatter check run cleanly. Behaviour must not change.

The code currently reflects at least two habits. In the Theora file, `theoraDecoderOGV` and `theoraDecoderOGG` are written as brace lists with hand-padded columns. `TheoraOf` is a one-liner that is longer than neighbouring lines. `buffer_ReadData` breaks its ternary before the `:`, and `QueuePages` keeps the `ogg_sync_pageout`/`ogg_stream_pagein` loop on one long line. The PNG and zlib code goes the other way: `png_DecodeIDAT`, `png_CopyNonInterlacedPalette` and the `idatEnd` computation are wrapped at a narrower width than the rest of the project uses. The mix probably comes from files being formatted at different times with different widths, or by hand. It makes every later edit drag unrelated reflows along with it.

I'll run the formatter over the whole tree with one set of settings rather than hand-fixing the Theora file. Fixing by hand would only move the inconsistency elsewhere. A whole-tree pass also explains why files I'm not otherwise touching change too. Lines that were too long get wrapped. Lines that were wrapped too early get joined, for example `Pending()` in the format list and the early-return in `png_DecodeIDAT`. The `SeekMode` switch gets one statement per line after each case label. The Theora decoder tables end up one initializer per line, because their padded columns don't survive once they are bin-packed. I accept that because it reads clearly with seven fields.

The risky spots are the places where reformatting could seem to change meaning. Braceless bodies like the `while` in `QueuePages` and the `if` in `ogg_DecoderSeek` move onto their own line. They stay single statements, so their scope is unchanged. `zlib_Free` stays a one-line body, so short functions that fit are still allowed on one line. `TheoraOf` gets expanded, probably because it is too long for the width. The argument order in the brace lists must stay identical, because `zglTVideoDecoder` is filled positionally. I'll compare each reflowed initializer field by field against the struct.

No logic changes, so I don't need new behavioural tests. The check is that everything still builds and the existing image, sound and video tests pass unchanged. Beyond that, running the formatter again in check mode across the tree should report nothing. That check is what keeps the style from drifting again.